The C++ sources are formatted by hand and the styles clash. Some short functions sit on one line and others are braced over several lines. Wrapped expressions put operators at the start of the next line in some places and at the end in others. Include lists are in no particular order, and closing-namespace comments and trailing comments are spaced differently from file to file. This makes reviews noisy, because changes mix with whitespace churn. The whole tree, including the configuration and path-resolution code, its tests and the command-line entry point, should follow one consistent, tool-enforced style, with no change in behaviour.

The path and configuration code currently mixes several styles. Trivial helpers such as `vazio`, `definirPastaPrograma`, `GetEnvVarValue`, `comBarra`, `CaminhoDB` and `senhaBanco` are written as one-line bodies, while their neighbours use braces on separate lines. Long boolean chains in the `casa` lambda, and the string concatenations that build the FOTOS, EXPORTA and IMPORTA paths in `resolverCaminho`, break lines before `||` and `+`. Elsewhere the same kind of expression breaks after the operator. The include block lists `database/AppException.h` before `comum/Excecoes.h`, and the anonymous namespaces close with `} // namespace` and a single space. The other files have the same drift, for example the long `kAjuda` help literal and the include lists in the command-line file and the end-to-end test.

None of this is a bug. It comes from people formatting by hand with different habits. I could fix each spot manually, but that would drift again with the next edit. Instead I'll let an automatic formatter with a fixed configuration rewrite every file in one pass, and keep that configuration in the project so later changes can be checked against it. Braced function bodies, operators at the end of wrapped lines, three spaces before trailing and namespace-closing comments, collapsed double blank lines and a column limit of about 120 all fall out of that configuration. I'm not choosing them one by one.

Sorting includes is the only part that could in principle change meaning. Sorting happens inside each blank-line-separated group, so in this file `database/Configuracao.h` and `comum/Funcoes.h` stay first in their own group. Only the following group swaps `comum/Excecoes.h` and `database/AppException.h`. In the test and CLI files the order is plain byte order, apart from `database/Configuracao.h`, which stays first in the `InstalacaoTeste.h` test file. So an uppercase name such as `ServidorMudo.h` now comes before `cli/...`, and `database/Configuracao.h` comes before `InstalacaoTeste.h`. If any header quietly relied on something included before it, the new order would expose that as a compile error, not a silent change. That is worth knowing, and I would fix the header rather than undo the sort. The Qt system includes are sorted the same way.

Rewrapped string literals need care too. The help text in `kAjuda` is a series of adjacent literals that the compiler concatenates. The formatter only moves them to align after the `=`, and no characters inside the quotes change. The byte-array test data built with `char(0xE3)` is also only rewrapped. The same holds for the test-case tables, where only the spacing before the comment changes.

I won't make any logic changes in the same pass. The `terminal` check in `camIniUsuario`, the `casa` prefix-versus-equality rule and the path expressions keep the same operands and order. Only line breaks move. Mixing real edits into a mass reformat would make them impossible to review.

For verification, the project must build and the existing test suite must pass unchanged, since a pure formatting change cannot legitimately alter any expectation. This includes the `CaminhoDB` cases, the TAVO.INI reading test and the end-to-end command-line runs. Beyond that, the useful check is that running the formatter a second time produces no further changes. Ideally that check runs automatically, so the style stays enforced from now on.